The fuzz test compares each statement translated with and without the WHERE planner, but it never checks the new mode where the statement's final sort is skipped for callers that only count and total rows. Running without that sort must return the same rows, so this mode needs fuzz coverage as well.

Today the fuzzer translates each Jet statement twice, with and without planning. It runs both against the small catalogue and checks that written_rows equals planned_rows whenever both ran and AnswerDependsOnPlan(written_sql) is false. The translator can now leave out the final ORDER BY when the hints allow any order, unless some branch has a TOP. A bug there could drop a sort that a TOP relies on, or cut the wrong tokens, and the fuzzer would not notice. I'll copy the planned hints, set any_order, and translate again, requiring success, because a statement that translated once must translate with this flag too.

Rows that come back unsorted can still compare equal, probably because Answer puts them in a canonical order (the file pulls in <algorithm>), though I should confirm that. I'll compare them with planned_rows under the same conditions as the existing check, and only when the unsorted statement actually runs. A TOP whose rows depend on ties in the sort is already covered by AnswerDependsOnPlan. The header comment also needs updating.